Taking a share picture turns the application surface off, and that switch outlives the game in the same process. A game restarted in that process then has no application surface at its first room. Today a test teardown hides this by turning the surface back on after each share test. A restarted game should always come up with its application surface, whatever the previous game did.

Today the share test fixture overrides TearDown to call application_surface_enable with true before handing off to ScoresGame::TearDown. Its comment says the switch outlives a game in this process and the next test's start-up sizes the application surface. So a capture leaves the surface disabled, and only this cleanup keeps the next test from starting without one. That is a workaround in the test rather than a fix in the runner. A real restart after a capture would still inherit the disabled state. The proper fix is probably for the runner's start-up or first-room path to reset the application-surface switch to enabled whenever a game starts. The exact place in the runner still needs a look.

Once the runner does that, I drop the TearDown override so the tests no longer mask the problem. I add a test that captures, calls Restart, and checks three things: Run_Running is 1, application_surface_is_enabled is true, and no error was raised. That pins down the restart behaviour directly. I include runner/run/MainState.h for Run_Running. The existing test still asserts that the surface stays off right after a capture, so the reset must happen only at start-up, not at the capture itself.